The main window's commands ignore the state of the document. Undo, Redo, Cut and Copy stay enabled when there is nothing to undo or nothing is selected. With no document open, the file, font and formatting commands still look available. The three alignment buttons can be pressed at the same time. Ctrl+F4 and Ctrl+W do not close the active document through the normal close path. A document caption never shows that it has unsaved changes. The commands should follow the active document's real state, including when the user switches between windows, and the caption should mark unsaved work.

Right now the actions are created once and never re-enabled or disabled. The only guard against acting without a document lives inside the handlers. The font test already relies on this: with no document, SetFont opens no chooser and just pauses the clock. There is no sign of anything reacting to QTextEdit's copyAvailable, undoAvailable or redoAvailable. The three alignment actions are plain checkable actions, so each one toggles on its own. The test file also needs QActionGroup included, because I want to check that the buttons share one group.

The fix I have in mind is one function that recomputes every command's enabled state from the active document. It runs when a document is activated, and again from each document's text edit when copy, undo or redo availability changes. The alternative is to toggle individual actions from scattered places, but that is what drifts out of sync when the user switches MDI windows. Each QTextEdit keeps its own undo stack and selection. So the state must be read from the active document each time, not cached. The test should open a second document, step back to the first, and check that Redo comes back.

Paste is worth thinking about separately. With a document open it stays enabled even with nothing typed. The test expects only mnuEditPaste at the start. With no document it must be disabled along with Undo, Redo, Cut and Copy. New, Open, Page Setup and Exit must stay enabled either way. SetFont is disabled with no document, but the handler guard still has to hold when SetFont is called directly. The test calls p->main->SetFont() to cover that.

For alignment, a QActionGroup with the ExclusiveOptional policy fits. Pressing one button releases the others, and a selection spanning differently aligned paragraphs can still show none pressed. Plain Exclusive would force one button to stay checked. Bold has to stay outside the group.

For closing, I give mnuFileClose the shortcuts Ctrl+F4 and Ctrl+W. The shortcut table test then expects Ctrl+F4 as its first shortcut. QMdiSubWindow's system menu carries its own Close entry, which probably has Ctrl+F4 bound. That would make the shortcut ambiguous, or skip the save-changes prompt. So any system-menu entry using one of the close keys gets a WidgetShortcut context: it still shows the key, but File → Close handles it. The test runs once per key. It checks that a clean document closes. It also checks that one with unsaved text asks once and, when cancelled, stays open.

For the caption, I set windowTitle to the caption plus "[*]" and drive windowModified from the document's modified state, so undoing back to clean clears the mark. A file path that itself contains "[*]" needs escaping as "[*][*]", otherwise Qt reads it as the placeholder. The test saves as 报告[*].txt and checks that caption() returns the raw path. It also checks the title is the escaped path plus the marker and the subwindow is no longer modified. In the destructor, the new connections from the text edit and its QTextDocument have to be cut before m_mdi is deleted. That way no updateCommandStates call reaches a half-destroyed frmMain.